Report records in the via-assignment output files can end up half-written. The Lagrangian stage keeps `via_assignment.txt` open across the solve and writes each record in fragments. Callers also pass an open mode that is always some form of append. Each record should reach its file complete or not at all, and the report call should be simpler to use.

Today `AppendToReport(path, mode, format, ...)` takes an fopen mode from the caller. The callers mix "a" and "a+", which probably makes no difference because nothing reads the files back. The Lagrangian relaxation stage does not use this function for `via_assignment.txt`. Instead it holds a `unique_ptr` with a `FileCloser` open from before the subgradient loop until after mapping, and writes each bracketed record through the local `Report` helper in four or three separate pieces. If a write fails partway, or the run stops between pieces, the file keeps a truncated record. Fragmented writes like these are exactly what I want to avoid.

I will drop the mode argument, so the function always appends, and define it as one write that lands whole or is reported and skipped. That means formatting the whole record first and writing it once. Because of this, the LR stage should combine each record's fragments into one format string and make two `AppendToReport` calls. Then `Report`, `FileCloser`, `<memory>` and `<cstdarg>` are no longer needed there. I will keep the old printf-style format checking, with the indices moving to (2, 3), and update every caller. A long record needs care: I have to size the buffer from the formatted length rather than cut it short. A test should check that each LR record appears exactly once and in full, and that a path that cannot be opened produces a warning and writes nothing.